When a teacher types only a day and a month into a date field, such as "9-12", "0912" or "1/3", the field is left without a year. Leaving it with Tab refuses the entry as a bad date, so the full year has to be typed every time. The wanted behaviour: a day and a month with no year take the year of the date the field last held, or the working year if it held none. The field's range and the format checks still apply to the completed date. This saves typing on screens where most dates fall in the same year.

Today `DateField::typed()` returns the raw text whenever it holds a digit, and `date()` parses that text. When only the day and month have been typed, the year part of the mask is blank, the parse fails, and the field refuses the entry when Tab leaves it. The existing test in `DateFieldCanBeEmptyAndChecksItsRange` depends on that. It types "5.3", expects "05-3-", and expects the focus to stay. Once a missing year is filled in, that same input would become a valid date, so the test needs an input that is still incomplete. A partial year, "5.3.2" shown as "05-03-2", keeps the refusal meaningful.

The fill-in belongs in `typed()`, so that `date()`, the range check and the format check all see the completed text. I complete the text only when the shown day and month are both present and the year part is blank. Any digit in the year means the user is typing a year, and I leave it alone so a half year is still refused. A lone day also stays as it is and falls into the existing format refusal.

The year has to come from somewhere. The obvious choice in the code is `workingDate().year()`, but that would move a date the screen loaded from another year into the working year as soon as someone fixes its day. So I keep a held year: `setDate` records it, or clears it for a null date, and a `textChanged` hook updates it whenever the text parses to a valid date. That hook covers a date the user typed in full earlier and then retypes without a year. While the user is typing over the selection, the intermediate texts probably never parse as valid, so they should not disturb the held year. Only when there is no held year do I fall back to the working year.

Some edge cases need to hold. A range limit applies to the completed date: with the held year 2026 and a last date of 20-12-2026, "21-12" must be refused with the "posterior al" box. The 29th of February in a year without it must give the format refusal, not a silent shift to another day. An empty field must take the working year. Packed digits like "0912" and one-digit parts separated by a slash like "1/3" must behave the same as "9-12".

The new table test drives each case through a click, typing and Tab. It pins the working date to 15-03-2025 with `setWorkingDate` and restores it with a scope guard so other tests are unaffected. Each field gets `setDate(2023-04-04)` first and then the case's date, which proves the most recent held year wins. When a case is accepted, the test checks the shown text and that the focus moved on. When it is refused, it expects the exact box and that the focus stayed.

The sweep over every template's number and date fields gets one more step. After the full "18122026" is typed, the test tabs out, clicks back in, types "9-12" and expects 9-12-2026. That exercises the year held from typed text rather than from `setDate`, in every date field of every screen. The test file also needs `QScopeGuard` for the restore.